The loop that asks the local spooler for the state of unfinished sends lives only inside the CLI's history refresh. Other parts of the program also need to bring the send history up to date. The refresh logic should be shared so they all behave the same way and stay in step.

Today `refresh` in the CLI walks `history.unfinished()` itself. It skips any member with a non-empty `server`, because other servers keep their own jobs. For the rest it calls `QueryJob` and skips results whose state is `JobState::Unknown`. It writes the state name back through `updateJobState`, stops the loop the first time that call fails, and counts the jobs whose state it updated. After that it checks `history.warning()` and reports the count. Nothing in this loop belongs to the CLI, but other callers probably can't reach it, so they would end up copying it.

I'll move the loop into an ops-level function that takes the history and returns the count. The CLI then only calls it and keeps its own warning handling and output. I'll keep the loop's behaviour exactly as it is: skip remote members, skip unknown states, stop at the first failed update, and count only jobs that were updated. If I moved only the `QueryJob` call and left the loop in the CLI, the iteration and skip rules would still be duplicated wherever they are needed.

The CLI no longer needs the spooler_jobs include. Other code that uses the new function may need a build entry, which I still have to check. A test should check that remote members are skipped, unknown states are left alone, a failed update stops the walk with a warning set, and the returned count matches.